The test that closing the window ends a hanging program does not prove what it claims. The program sleeps for 60 seconds, so it could end by its own time limit rather than because the window closed. The program should hang far longer than the test may run.

Today ClosingEndsAHangingProgram starts a script that writes its pid and then execs sleep 60. It opens the window with whatever time limit Open uses by default. If that default is near or below 60 seconds, the program can end by timeout or by its own exit. Then the check that closing kills it right away is weaker than the comment says. I want the hang, and the time limit the window enforces, to be well beyond anything the test would wait for. Only closing the window can then explain the program ending.

So I raise the sleep to 600 and pass a 600000 time limit as Open's second argument. That is probably milliseconds, matching 600 seconds; I still need to check that Open takes that parameter and which unit it uses. I leave the pid-file polling and the assertions as they are. I also note in the comment that the limit is far beyond the test's own.